Each frame's trace record tells us which sounds were started that frame, but not which sounds are still audible. Sounds that keep going, such as a looping boost, can't be checked from the trace, and neither can one-shots that end on their own. The trace should also list, once each, the names of every sound currently playing. A short one-shot should drop out of that list as soon as it has finished.

Today the automation trace writes, per frame, the frame number, the scene, the fade state, and a "sounds" array. That array is the list of names started since the last frame, taken from the sound manager's played-names account. It says nothing about what is audible right now. So a looping sound that was never stopped looks the same as one that ended, and tests such as the boost-sound check in the game scene have nothing to assert against in the trace. I'll give each record a second array, "playing", after "sounds". It comes from a query on the sound manager that lists each sounding name once, in sorted order, even when several copies of the same name are playing. That is a query of current state, separate from the started-names account, so "sounds" keeps its meaning.

The key edge case is a one-shot that finishes with no explicit stop. The query has to go by game time, not by whether Stop was called. In this test, push lasts 10 ms, so it appears in both arrays on frame 3 and is absent from both one frame later. The exact first-frame and third-frame strings need updating. Trace[3] should be asserted to end with both arrays empty.